Popup menus have no test coverage. I want a test that shows one on a visible form, chooses an item the way a user would with the keyboard, and then checks two things: OnPopup fires first, and only the chosen item's OnClick runs. The program's context menus depend on this sequence, so a regression in it should show up in the tests.

TPopupMenu::Popup probably runs a modal menu loop, which means the call does not return until the menu is dismissed. That blocks the test thread, so there is nobody left to drive the menu while it is open. My way around this is to post the keystrokes to the form's window before calling Popup: down, down, Enter, each as a WM_KEYDOWN followed by a WM_KEYUP with the previous-state and transition bits set. The menu loop should then read them from the queue. Two downs from no selection should land on the second item, コピー. I still need to confirm how the loop starts its selection, because if it starts on the first item the result shifts.

The test shows and pumps the form first, so the window exists and can take focus. Each item's OnClick records its own caption, and OnPopup records "popup". Checking the whole log pins down two things: the order, with OnPopup before the click, and that exactly one item fires. I use Japanese captions to exercise the wide-string path, and I compare std::wstring values built from Caption().std() against literals.